When a day's text field holds input the field refuses, the day is never put into edit, so Cancel cannot discard the pending state. Invalid typing should still leave the day in edit, so that Cancel ends it cleanly and the toolbar commands work as expected.

Today `durchschreiben` reads the editor's text and checks it with `eingabeFehler` against `textFeld()`. If the field refuses the text, it returns at once: the text stays in the editor, and the day keeps the last value it accepted. Only accepted text goes through `m_jahr->setValue`, which probably is what puts the table into edit. So after a refused entry the table never learns that editing started, and a cancel has nothing to end. The cancel command now comes from the calendar panel's tool bar, via the new `befehlGewaehlt` signal that the form passes to `ausfuehren`.

I keep the refusal as it is, with no value written, and only call `m_jahr->edit()` in that branch, wrapped in `mitMeldung` like the `setValue` call, so any error is reported the same way. Writing the refused text, or clearing it, would change what the day holds, and that is not wanted. I still need to check that `edit()` does no harm if the table is already in edit. A test should type text the field refuses, run cancel, and check that the table leaves edit with the earlier value unchanged.